Several lab test files each carry their own copy of the same small helpers. There is one to read a lab environment variable (such as NETSONDE_LAB_SOURCE or NETSONDE_LAB_DESTINATION6) as a QString, and another to count this process's open descriptors through /proc/self/fd. The copies use different names but do the same thing, so they can drift apart and a reader has to check each one. Each helper should have one shared definition that every lab test uses. The tests' behaviour and expected output must stay exactly the same.

In the name lookup test, a file-local LabVariable converts qgetenv(name) to a QString with QString::fromLocal8Bit. That is the same body as the inline LabText in the lab server support header, which defines Destination() on top of it. The lookup test uses LabVariable in a few places: writing the private hosts file in InstallLabHosts, building the IPv6 block in the gethostbyname data, building the expected local address line, and initialising m_server. Descriptor counting has the same problem. One test has a lambda over QDir("/proc/self/fd") and the echo test has its own DescriptorCount(). I'm moving that into the file helpers header as OpenDescriptorCount().

For the environment reader I'm keeping the existing name LabText rather than LabVariable, because more code already calls LabText, including Destination(). I'll drop LabVariable and switch its callers over. I'm also taking LabText out of the lab server header. That header isn't really about the environment, and leaving the function there would force the lookup test to pull in server support just to read a variable. The shared definition should probably live in the lab environment header, which these tests already include. I still need to confirm that the lookup test includes it directly, and that Destination() in the server header still sees LabText after the move.

Behaviour must not change. An unset variable still yields an empty QString, and the local-8-bit conversion is unchanged. So the hosts file contents, the expected "Local IP Address" line and m_server all come out as before. No new test is needed. What matters is that every lab test still builds with only the one definition, and that the existing lookup, query and echo expectations, including the descriptor-count comparisons, keep passing unchanged.